When an export or split writes capture.wav, nothing checks that the file actually ended up whole. A write lost near the end can leave a header that claims more frames than the file holds, and the export still reports success. Exports should fail when capture.wav is incomplete or holds the wrong shape. Split warnings should also show up on the progress stream as soon as they arise, not only after the run ends.

Right now both the export command and the split path's exporting thread decide success from LabelExport::update and writeSplitRequest, among other steps, but never from capture.wav itself. No one reads capture.wav back. The WAV reader already detects a header that claims more frames than the file holds and reports it as a warning. So the cheapest reliable check is to reopen the written file with Reader::open and compare lengthInSamples and numChannels against the captured buffer's getNumSamples and getNumChannels. Comparing only the file size would miss a header that is damaged but self-consistent. I'll expose this as a free function in the wav namespace that returns an error string, empty meaning complete. An open failure returns its error, and a warning counts as failure. In runExport it becomes one more failure branch before the interruption check. In runSplit it joins the exported condition.

While I'm here, the Reader constructor ignores its name argument, so I'll drop it and make the constructor explicit. scannedAll appears to have no remaining use, but I still need to grep for callers before removing it. Split warnings move from main into runSplit so they print right away. Tests should truncate a written capture.wav and expect the export to fail, and a whole file should still pass.